The command line and the web panel each carry their own code for setting a channel's output and reading it back. The two can drift: for example, a volts value outside the channel's range is rejected separately in each. Setting and reading the output should live with the channel's range and configuration actions, shared by both front ends. The read-back should give the code, range, raw value and volts. When the code stands for no raw value of the range, raw and volts should be null rather than the read failing.

Today the panel's PostOutput handles the three forms of an output itself. For volts it converts with RawFromVolts against ChannelRange and throws BadRequest if that fails, then calls KORVELAN380_DacValSet. For raw it calls KORVELAN380_DacValSet directly, and for a code it calls KORVELAN380_DacValSet_NoCalibed. The out command probably repeats the same branching. ReadOutput is declared among the command-line output commands, yet the panel relies on it too, so it belongs with the channel actions in the shared header.

I'll put one set-output action and ReadOutput in the channel actions file. The set action takes a value that is volts, raw or code. A volts value outside the range becomes a UsageError before anything is written. It returns only what was asked: volts and raw for volts, raw alone, or the code alone. ReadOutput reads the uncalibrated code with KORVELAN380_DacValSet_NoCalibed_R and the range once each. It converts the code itself with KORVELANGetRawValFromCalibed, as KORVELAN380_DacValSet_R does, rather than asking the library to read the registers again. If the range index is not a known range, or the conversion fails, volts and raw stay null and the code and range are still reported.

PostOutput then just dispatches to the shared action. One thing I still need to check is how the panel reports a UsageError, since it used to throw BadRequest for an out-of-range value. The out command should be moved onto the same action as well. Tests should pin down the nulls for an unmappable code and for an unknown range. They should also check that an out-of-range volts value writes nothing, and that each form returns the right shape.